Printing a drawing and linking to CAD currently make every caller say which window it is, either as a hand-built class name like "T" + shortName + "_view" or as a literal like "Tck_insert". The print rule and CAD link are then picked from that string. Each screen should be able to print or open CAD without naming itself, so that a renamed or new window cannot quietly pick up the wrong behaviour.

Right now Tck_view builds a window class string in windowClassOf, which prepends "T" to m_desc.shortName and appends "_view". It passes that string to DrawingPrint::Rule::of for PrintDrawingClick and as the first field of the CadLinkClick argument struct. DrawingInsert does the same with the hard-coded "Tck_insert". So the choice of print rule and CAD handling depends on a naming convention copied at each call site, and a typo or a new drawing kind gives a rule lookup that doesn't match. I want the shared helpers to stop asking for this. PrintDrawingClick should take only the viewer and its request struct, and CadLinkClick's struct should lose its window-class field. Once nothing in this file uses windowClassOf, I can delete it.

The rest stays as it is. The file choice between m_otherFile and storedFile(selectedRow), hasData, the optional m_otherKind, and printsToScreenRatio are all unchanged. So are the row >= 0 and viewer-empty flags for CAD. The helper declarations, their other callers and their internals need a look, because the rule has to come from somewhere now, probably a single default. A test should show that the view and the insert screens still print and link to CAD as before. That covers both a selected row and the other-image case.